Each GUI test file closes its tests by hand-checking the message-box state, and the files do not agree on which checks they make. Some also reset the modal handler and some do not. Window tests should share one cleanup that makes the same checks everywhere. When something is left over, the failure should say what it was.

In this import-dialog test, cleanup() asserts that MessageBox::takeUnanswered() and MessageBox::pendingAnswers() are both zero. It then resets the data module and the file. Other test files do this differently. Some also clear SetModalHandler, and the day-work editor test checks only takeUnanswered. A bare count comparison only reports "actual 1, expected 0", so it doesn't say which box was left or what answer was never used. I'm replacing the pair of asserts with a shared test::EndWindowTest() from WindowTest.h. Comparing its result against an empty QString means a failure message shows the leftover text itself.

The bigger cleanup parts of this file, such as the module and file resets, stay in place. Only the window-state checks move. The file's init() is probably still setting up the message box directly. It likely needs to switch to test::BeginWindowTest() so the begin and end calls pair up, and I should check that. EndWindowTest presumably also clears the modal handler. A test should confirm that a leftover queued answer makes cleanup fail, and that the failure message names it.